When standard output blocks at the end of a run, the closing lines (the summary and the list of files written) can be lost without any notice, and the tool still exits OK. Dropping record lines to keep reception going is acceptable. Losing the closing lines is not, because they say what the run did. The run should report the loss on stderr and exit with failure. A writer that has sat idle for a long time should also not give up on the closing text the moment Finish starts.

LineWriter keeps a count of the record lines it has queued and dropped, and lines_written_ counts the '\n's written, record lines first. So RecordLinesNotWritten can report the record lines that were lost, but nothing tracks closing text. I'll count the '\n's of every AddClosing text in closing_lines_queued_. The count must happen before the early return on error_ or done_, since text turned away there is exactly the loss I need to report. ClosingLinesNotWritten then adds the record lines that were kept (queued minus dropped) to the closing lines, subtracts lines_written_, and clamps the result at zero. FinishOutput has to print a stderr line for this and return kFailure. The header declaration and comment need the same update.

There is also a timing fault in Run. writing_ is cleared only after the wait returns, so while the writer idles it still looks busy. Finish probably measures patience from progress_at_ when writing_ is set, so after a long idle spell it would treat the idle writer as a long-stalled write and give up on the closing text at once. Clearing writing_ before the wait fixes that, and the field's comment should say it is false while idle. Tests should check that a blocked stdout at the end gives the failure exit and the message, and that closing text added after a long idle period is still written.